Importing a web recipe from a large saved page is slow. The walk over the page's tags does heavy work for every single tag. It refreshes the progress window. It decodes and lower-cases the text before each tag, even when that text is a script or style block that no parsing rule looks at. It also builds fresh strings on every call.

The import should be noticeably faster and produce exactly the same recipe as before. The progress display should still advance as it does now, and pressing the space bar should still cancel promptly.

Today `WalkTagsWithProgress` calls `progress.Update` for every tag and then polls `progress.Stop()`. `WalkPage` handles each tag in four steps. It copies the raw text and tag into new strings. It runs `DecodeEntities` on both. It builds lower-case copies with `textops::LowerAscii`. Finally it calls the parser and moves the lower-cased tag into `previousTag`. On a real page most bytes sit between tags inside scripts and styles, so most of that decoding and allocation is wasted.

For the progress window, the shown percentage can only change at certain byte positions. After an update I compute the position where the next percent step starts: `(percent + 1) * (size / 100)`, with `percent` taken from `ProgressPercent`. I only update again once `pos` reaches one less than that. It is better to refresh a little early than to show a stale number. If the bound is not past `pos + 1`, which happens for example when `size` is under 100 and `size / 100` is zero, I fall back to `pos + 1`, so every later tag updates as it does now. `progress.Stop()` is still polled on every tag, so cancelling stays as responsive as before. I am assuming `ProgressPercent` rounds down; that still needs a check.

For the text, only the parser knows whether it reads the text in a given state. So `PageParser` becomes a small struct holding the call plus an optional `readsText(state)` predicate. It is implicitly constructible from any callable, which keeps existing parsers compiling unchanged. Guessing from tag names in the walker was the other option, but that would tie the walker to particular rules. In the rule engine, `ReadsText` can decide from each rule's conditions and actions, and `OnlyInState` tells which rules are limited to one state. When `readsText` says no, `text` and `textLower` are passed empty. The predicate is asked with the state before the call, which is right because the text belongs to the tag about to be handled. Without a predicate, every call still gets its decoded text. With no parser at all, each visit returns at once; nothing used the decoded strings or `previousTag` in that case anyway. The tag itself is always decoded, and an empty decoded tag still falls back to the raw tag, because the parsers recognise bold headings by it.

To cut allocations, `text`, `tag`, `textLower` and `tagLower` move outside the lambda and are refilled with `assign` in each call, so their buffers are reused. `previousTag.swap(tagLower)` replaces the move, so neither buffer is freed. In `HasAttr` I build `attribute=value` in one string rather than chaining `operator+` temporaries. The quoted value check uses a `string_view` substring instead of `substr`. I still need to confirm that `textops::Contains` takes a `string_view`.

Other code changes with this. `PageParser` moves to the struct form and the call goes through `parser.call`. The rule engine supplies `readsText` and skips rules whose `onlyInState` does not match. `Has` skips markers longer than the tag.

Tests should pin down several things. The same pages must give identical titles, servings, photo addresses and ingredients with and without `readsText`. A parser must get empty text exactly in the states its predicate rejects. `previousTag` must still carry the prior tag in lower case. `HasAttr` must answer as before for both quoted forms. Over a run of tags, progress updates should happen about once per percent, and on pages under 100 bytes the update should happen on every tag. A space-bar stop between updates must still cancel.